When a number field is shown with its digits selected, the selection is lost once the window is activated while the focus is on another control, such as the count in the large-output question. Tabbing into the count and typing then no longer replaces the shown value. The digits should stay selected until the user actually enters the field, and this should hold again every time the question is shown.

Today ShowNumber sets the text right-aligned and selects the digits once, right after setText. The selection holds only until the window is activated: Qt deselects a line edit without the focus just after its window is activated. In the large-output question the focus starts on Show25, so by the time the user tabs to the count the 500 is no longer selected and typing appends to it. I can't simply reselect in focusInEvent, because the wanted behaviour is that the digits are visibly selected before the field is entered, and ActiveWindowFocusReason focus-ins must not count as the user entering.

So I move the selection logic into SelectDigits and keep a flag, set by ShowNumber and cleared in focusInEvent for any reason other than ActiveWindowFocusReason. In event(), after QLineEdit handles WindowActivate, if the flag is set and the field lacks focus I reselect on a zero-delay QTimer, since Qt's deselection happens just after activation, and I check both conditions again when the timer fires. The test should open the question twice, process events, and expect selectedText "500", then tab in and type 1200, replacing it.